Calling `filter` with a dict whose keys are str subclasses can yield two filter entries for the same key text. This happens when the subclasses define their own equality, so equal text sits under separate dict keys. The result is duplicate conditions on one field. The filter should hold one condition per key text. As with assigning into a text-keyed dict, the last value in dict order should win, and the condition should keep the position of that text's first appearance.

Today `method_filter` walks `filters` with `PyDict_Next`. It takes each key's UTF-8 text through `PyUnicode_AsUTF8AndSize` and pushes a `FilterEntry` for every pair. For exact `str` keys that is fine, because equal text is already one dict key. A str subclass can override `__eq__`/`__hash__`, though, and then "a" may appear under several dict keys. The vector then gets several entries with the same `key` view. I want to merge them by text: the later value replaces the earlier entry's `value` and `hold_value`, and the entry stays where it was first inserted. That matches what `{str(k): v for k, v in filters.items()}` would give.

I don't want to pay for a lookup table in the common case where all keys are exact str. So I keep an `all_exact` flag and only build a `TextMap<size_t>` from text to entry index when the first non-exact key appears. At that point I backfill it with the entries collected so far. The string_views stay valid because each entry keeps its key object alive. When I replace a value I must incref the new value before handing it to `Ref`; the old `hold_value` probably releases its reference when reassigned, which still needs a look. Tests should cover a subclass key colliding with an earlier exact key and with a later one, and check that the last value wins while the first position is kept. They should also cover three keys with the same text, and an all-exact dict, which should behave as before.